The workbench program refuses to run unless given --headless: started with no options, it exits with status 2 and a message naming --headless. It should open its real Qt window instead. An option that only makes sense with that window, such as --screenshot, should be rejected when combined with --headless.

Today the program with empty arguments exits 2 and prints a message naming --headless, and this test checks exactly that. Once the Qt front end exists (a MainWindow with its menus and status bar, and QtServices for message boxes, the cursor and posted events), a run without --headless is a valid start that opens a window. The test can no longer call the program with no arguments: it would probably start the GUI instead of failing quickly.

So the usage-error check needs a different bad case. I pick --headless together with --screenshot, because a screenshot needs a window and headless mode has none. It should exit 2 with a message saying the two options do not go together, and the test looks for that text. The other cases keep their expectations: an invalid --version value and a missing --dir still exit 2, and --help still exits 0. The test name still mentions running without --headless and may want renaming. The option parser needs a look to make sure the conflict is caught before startup does any work.